When an RTF document uses a symbol font such as Symbol or Wingdings (\fcharset2), its text is decoded as if it were Windows-1252. Greek letters, arrows, bullets and other symbols therefore show up as ordinary Latin letters and punctuation. Text in symbol fonts should come out as the Unicode characters the glyphs actually stand for, so these documents read correctly.

At present, endFontEntry gives SYMBOL_CHARSET the same fallback as ANSI_CHARSET, code page 1252. Once that is set, nothing else in the parser knows the font is a symbol font. appendChars sends the decoded characters straight into the text, so a byte meant as a symbol glyph arrives as its Latin-1 lookalike. To fix this, the font entry has to keep the fact that it is a symbol font. I am giving such entries a dedicated code page value, kSymbolCodePage, which the FontEntry comment documents as 42. That is simpler than adding a separate flag, and codePage is already the field that decides how 8-bit text is read. The new value only comes into play on the fallback path, when the entry has no usable code page of its own.

In appendChars, for Text output that is not hidden, I look up the current font. That is st_.chr.font, or the index for deffNumber_ when no font is set. I bounds-check the index against doc_.fonts. If the font's codePage is the symbol value, I remap every character through SymbolFontChar, keyed on the font name, so Symbol and Wingdings can map differently. The mapping has to run before the control-character filtering, and it works on a local copy because the input is a string_view. Anything else that reads codePage probably needs a look so that 42 is never handed to a real code-page conversion. Tests should check that Symbol-font bytes become the expected Greek letters and that a font index out of range leaves the text unchanged.